The fixture for the not-yet-activated student only says it lacks an account name and password. Someone previewing the activation and account set-up screens cannot tell what to enter. The comment should give the activation inputs and the user id the set-up screen names.

The standard fixtures include one row with empty account name, password and token. It stands for a student who has not activated yet: user_id "u1099", user_no "2023099", card number "11010120080101999X", named 赵磊. The comment above it says only that the name and password come with settingAccount. Now the screen registry can open STActivateViewController and STSetingAccountViewController directly, and the set-up factory hard-codes user id "u1099", user number "2023099", name 赵磊 and type 1. So this row has become the data those previews depend on.

I'm only extending the comment. It will say that verifyAccount takes user_no "2023099" with card_no "11010120080101999X" and that the set-up screen then names the account for "u1099". I'm not adding a new record or changing field values, so the other rows and the update data stay as they are. The numbers must match the row exactly, including the trailing "X". A check worth pinning down is that the registry's set-up factory still uses the same user id as this row.